The benchmark sources trigger compiler warnings because the boolean result of QTest::qWaitFor is ignored at several call sites. I want those benchmarks to build cleanly, with no warnings about discarded results, so real warnings stay visible. Timing and behaviour must stay the same.

In benchView, each iteration where (k + r) is even calls QTest::qWaitFor twice. The first call comes after bCommitClick and the second after cboCommandeMonitoringChange, and both wait until shell.jobs().runningCount() reaches zero, with a 60000 ms limit. The boolean result is dropped each time. qWaitFor is probably declared nodiscard in the Qt version we build against, so every such call produces a warning. benchLoop in the SQL stats bench has the same pattern: it waits on !tab.running() with a 600000 ms limit.

I could act on the result, for example by throwing on timeout the way benchLoop already throws when execAt or fetchedAt is unset. That would change how the benchmark behaves, though, and this cleanup should not. A cast to void states that ignoring the result is deliberate, and it leaves the waits and measurements exactly as they are. I should also look for other qWaitFor calls in the benchmarks. The real check is a build with warnings enabled that reports nothing at these sites.